Undo in the measurement sheet is split today. Each box keeps its own undo for what was typed in it, while clearing a line, Clear All, pasting, changing the scale and opening a file go on the sheet's undo stack. Ctrl+Z therefore undoes changes out of order, depending on which box has the focus. Worse, a box is reused for other lines as the sheet scrolls, so its undo can type one line's text into another. Undo and Redo, from the keys, the menu or a box's context menu, should step back through all the sheet's changes in the order they were made.

Right now the typing in a box lives in the QLineEdit's own undo history, and only the sheet-level commands reach the window's undo stack. The tests show the consequences. In the clear-line test, typing "12" into line 5 after clearing line 3 leaves "Undo Clear Line" as the next step, and undoing it keeps the 12. The test named ctrl_z_undoes_the_boxs_own_typing_first says that Ctrl+Z in a box undoes the box's typing before anything on the stack. A failed open asserts an undo count of 0 even after fillThreeLines, because typing never made a step. Typing "a" and then Escape gives one step. None of this is a true history of the sheet. Since the sheet area reuses its line edits as it scrolls, a box's private history also holds text from whatever line it showed before, and undoing there can write that text into the wrong line.

The fix is one undo stack for the document. I'm putting the model, the file path, the dialect and the QUndoStack behind a Document class, and making typing a command like the others. Typing in one box stays one step while the box keeps the focus: each keystroke merges into the step before it until the box loses the focus (endTyping) or some other change ends the step. A step that brings a line back to what it was goes away. I could keep the per-box undo and only forward Ctrl+Z to the stack when the box has nothing left to undo. That keeps the ordering bug and the reused-box bug, so I'm dropping the box's own history completely. The undo and redo actions come from the document's stack, and the box's Ctrl+Z and its context-menu Undo route there too.

There are edge cases to watch. Escape clears the line while the focus stays in the box, so the clear has to close the typing step, or the next keystroke would merge into a step that is no longer the top one. Typing a line back to its old text has to leave no step, which includes typing "5" and backspacing it away in the same box. Adding blank lines is not a step. The modified flag should follow the stack's clean state exactly, so undoing back to the opened or saved sheet clears it.

Several things change with this. The window's constructors take a Document instead of a SheetModel. The menu-shortcut test has to leave out Undo and Redo, because those keys now deliberately go to the stack even while a box has the focus. The conversion step's name becomes "Convert Scale", apart from setScale.

The tests in this file need updating. After a failed open, the stack count should stay at whatever it was before the open, not 0. In the clear-line test, "Undo Typing" comes first and removes the 12, then "Undo Clear Line", and redo has to be pressed twice to get the 12 back. Typing "a" and then Escape makes two steps. The old ctrl_z test becomes one about typing after Clear All being undone before the clear.

I'm also adding two tests. The first types 1000 in line 1 and 7 in line 2 and presses Escape, which should give three steps. With the focus back in line 1, undo goes clear, then 7, then 1000, and Undo ends up disabled. After one redo, retyping 1000 should leave both the index and the count at the earlier index. The second test grows the sheet to 200 lines and presses Ctrl+Z in far-down reused boxes. The box it is pressed in must stay empty, and the last step, "shed" on line 4, is what gets undone. The context menu's Undo must work on the sheet's stack as well.